Saving a parameter set that has not changed should leave its file untouched, time stamp included. The same should hold when a configuration is converted again with the same result. This check currently exists only as a private helper in the parameter-set save path. The conversion path and any other writer need the same behaviour, so the test for "this file already holds exactly these bytes" should be one shared check that every writer uses.

Today, Tpx710_plus::SaveParameterSetTo relies on a file-local helper, HoldsAlready. It checks that the path is a regular file and that its size equals the byte vector. Then it reads the whole file and compares each byte, casting the char to uint8_t. Only if that fails does it call container.SaveToFile. The configuration conversion needs the same test before it removes and rewrites its destination. Copying the helper there would give two versions that could drift apart. I would rather put the check next to WriteFileAtomic as FileHolds(path, data), working on a std::string. Alongside it goes WriteFileIfChanged for callers that write raw data.

In this file I drop HoldsAlready and call FileHolds with std::string(bytes.begin(), bytes.end()). That makes the comparison a plain string equality, so the cast-based std::equal is no longer needed. The behaviour stays the same: a missing file, a directory, a size mismatch or a filesystem error each mean "not held", and the set gets saved. The error path, with its Log and ErrorBox, does not change. A test should pin three things. Saving twice leaves the modification time alone. A file with equal size but different content is rewritten. A missing path is still created.